The EGG cycle analysis needs the channel's velocity curve, but when that curve has not been computed there is no clear failure the command can show. The user gets nothing useful or a generic channel error. What is wanted is for the analysis to refuse to run and tell the user, "Velocity file does not exist.", leaving the existing peak, valley and cycle lists untouched. The derived-curve computations (intensity, velocity, acceleration, smoothing, averaging) and the EGG preparation and analysis should also be declared on the channel set with their failure behaviour spelled out, so callers know what to catch.

The header already has the channel failures modelled as platform::UserException subclasses. Each one carries a static kMessage, like the one for the CChannel '=' operator. CChannels exposes labels, the intensity file handling and CloseIntensityFile, but it declares nothing for the derived curves or for the EGG cycle work. The cycle analysis depends on the velocity curve existing. When it is missing, that needs its own exception type that the command can recognise and display, instead of a generic user exception that is swallowed.

I am adding a VelocityMissingError that follows the existing pattern: it derives from platform::UserException, and what() returns kMessage, "Velocity file does not exist.". Reusing the base class keeps it inside the handlers that already catch channel failures. A distinct type still lets the command pick it out and show the text. I prefer that to matching on message strings. I am also declaring the member functions. ComputeIntensity goes in CChannelsCurves.cpp, and PrepareEGGSignal and AnalyzeEGG go in CChannelsEgg.cpp. The comments document the contracts: intensity is computed into memory, and for a file-backed channel written to a file named from the source path plus "_Int#" and the channel number; velocity and acceleration are computed in memory only; smoothing and averaging leave file-backed channels alone; PrepareEGGSignal skips a channel with no samples in memory; AnalyzeEGG throws a plain UserException when there are no samples in memory.

Those source files and the command that displays the message still need checking so they match the declarations. A test should check three things. First, AnalyzeEGG called before ComputeVelocity throws VelocityMissingError with exactly that message, and the peak, valley and cycle lists are unchanged afterwards. Second, AnalyzeEGG on a channel with no samples in memory throws a UserException that is not VelocityMissingError. Third, the same call succeeds once the velocity curve has been computed.